Today the small-pivot warnings and the pivot-failure message of a skyline factorisation can only be produced by calling sky_decompose. Callers that factor the matrix themselves therefore cannot report its outcome the same way. Make that reporting available on its own, so every caller emits identical messages.

At present sky_decompose first sets error_equation to 0 and calls factor_skyline. It then loops over f.small_pivots and reports kSmallPivotWarning for each one. If f.failed_equation is positive, it copies that value into error_equation and reports kPivotFailure with the failed pivot. The reporting is tied to the decompose wrapper, so any other path that calls factor_skyline would have to repeat the loop and the condition. I want a separate report_factorisation that takes the SkylineFactorisation and does exactly the warnings and the failure message. sky_decompose becomes factor, assign, report.

Assigning error_equation = f.failed_equation directly is equivalent to the old code only if factor_skyline leaves failed_equation at zero (and never negative) on success. I believe it is zero, but I need to check that it is never negative. The message order stays the same: warnings first, then the failure. A test should give a matrix with a small pivot and a failing one, then check both messages, their order, and error_equation. It should also check that error_equation is 0 for a clean matrix. The header still needs a declaration for report_factorisation.